Frames are built from station numbers and word addresses without checking that they fit their fixed-width fields. An out-of-range station or address yields a malformed frame that may reach the device. Such requests should be refused as a bad argument before anything is sent, and before the caller's buffer is touched.

Today `frame_station` prints any station that is not the on-line or all-stations code with "%02d". A negative station or one above 99 becomes a field that is too wide, or gets cut to the wrong number. `word_command` and `contact_word_command` do the same with "%04d", "%05d" and "%02X" fields. `block_frames` and `contact_frames` then put these texts together without checking them. Clamping or truncating would quietly point at another station or register, so I want the builders to return nullopt, and the frame builders to pass that failure on. `transfer` already maps a missing `BlockFrames` to `kErrBadArgument`. But it zeroes `request.words` for `zero_buffer` families before that check, so the fill has to move to after it.

A shared `fits_digits` helper in the header keeps each width check short. Index-banked frames need their own bound: `last` up to 0xFF, plus a check on the bank's two digits. Tests should cover these cases. Station 0 still gives "EE", and 255 gives "FF" only when every station is addressed. Stations 100 and -1 are rejected. A five-digit address passes but 100000 fails, and a rejected request leaves the buffer untouched.